When the open-in-place cycle finds no private folder to hold the decoded copy, it says nothing to the user. A decoding failure that is not a cancel also goes unexplained. Lock files left behind by killed runs can make a later start wrongly report that the file is already open. The cycle should tell the user why it stopped, never end silently, and not be blocked by stale locks.

Today Run takes the lock for the protected file first, and only an EBUSY result stops the cycle with the "already open" message. A lock file that a killed run left behind probably still counts as held, so a later start can refuse wrongly. The folder for the copy's private folder and for the lock is not worked out up front. If no such folder can be had, the failure shows up later with no message. I want Run to resolve a base folder once through InPlaceCopyBase, which gives a refusal reason, and keep it in a new member base_. If that fails, the cycle tells the user with the reason and returns a new outcome, NoPrivateFolder.

Once the base is known, I remove stale locks under it before acquiring. The lock is then taken against that same base, so the copy and the lock share one folder. A lock that a running cycle holds must survive the cleanup. The outcome comments and the header notes should state that every ending is told to the user. Tests should cover three cases: a stale lock does not block a start, a live lock still gives AlreadyOpen, and a missing base folder gives NoPrivateFolder with a message.